Shape layers render only the part of the BGPic that can show, plus the reach of the border and shadow and some slack. The exception is any shape with an active filter, which is always rasterised whole. On large shapes that carry cheap, local filters (a blur, a flip, pixelate, or a colour tweak), that wastes time and memory. Such shapes should be cut the same way unfiltered ones are, with the pixels on screen still exactly what filtering the whole shape would give. Filters that read the whole picture, like swirl, should still get the whole shape.

Right now `RenderShapeLayer` sets `cut` only when the compose size is positive and `HasActiveFilters(layer->filters)` is false, so any filter forces a full rasterisation. That is correct but coarse. Many filters read only a neighbourhood of each pixel: convolutions read a square around it, pixelate reads a block corner, and flips read the mirrored pixel. For those, a larger source part is enough for the shown part to come out identical to the whole's.

I'll allow the cut when the filters run on parts, which `FiltersRunOnParts` reports. After the first rasterisation, I'll express the shown window in the whole's frame by subtracting `image.wholeX`/`wholeY`. I'll then ask `FilterSourcePart` which source part that window needs. If the answer differs from what was drawn, I'll free the image, set `window` to that part shifted back by the whole's origin, and rasterise again. Guessing a margin up front would be wrong for flips, where the mirror can sit far away. Asking the filter module keeps the knowledge of how far each filter reads in one place. When the part is unchanged, or `FilterSourcePart` fails, the first image stands. A null bitmap still falls through to `ERR_MEM`.

The redraw check also has to change. `ShowsBeyondItsRender` currently returns true for every filtered cut layer. It should instead compare against only the exactly-filtered subpart of the render. Tests should compare a cut, filtered render against the same crop of the whole filtered render. They should cover the whole's edges and the mirror case of a flip.